On X11, when the panel's window gets an expose event (for example from a resize under GNOME), it shows Qt's older backing-store copy rather than the last frame drawn straight into the window. The exposed window should show the current frame.

In putDirectly, HostWidget opens X11WindowPixels for the top-level window and draws the frame's changed parts straight into it, past Qt's backing store. The backing store therefore goes stale. When an expose arrives and nothing in the widget is marked for repainting, Qt answers by flushing that stale backing store, which puts an old frame back on screen. The fix is to make sure something is marked dirty when the expose comes. Then Qt paints from our buffer, which is current. So when pixels_ opens for a new window, I install this widget as an event filter on the window. In eventFilter, I call update() on a QEvent::Expose for windowHandle() while pixels_ is set. The existing focus handling stays as it is.

For the test, I have quorlix-stripes answer SIGHUP by calling QGuiApplication::sync() and then printing "synced". The test sends synthetic exposes to every top-level window, because the panel takes no pointer and can't be found at a point. It round-trips to the server, signals, waits for "synced", and then checks that the screen still shows the second frame.